When a recording fills the disk, the AVI file ends up with no room for its index. The current cleanup trims the file and corrects its header counts, but the file still has no index, so players can't seek in it. A recording cut off by a crash or power loss is left in an unknown state, with nothing on disk to show it was unfinished. I want a recording stopped by a full disk to still be completed with a proper index. I also want a crashed recording to be recognisable and finishable later.

Today the sink writes wherever libavformat asks. The only brake is the optional test limit `limit_`: `writePacket` cuts each write to that limit and fails with ENOSPC once nothing fits. After a failure, `AviMux::describeWhatIsOnDisk` scans the movi data for complete chunks. It then calls `truncate` on the sink to drop the partial tail and patches the RIFF and movi sizes and the per-stream `dwLength` counts. That keeps the file readable, but the disk is full at that moment, so no idx1 or OpenDML index can be written. The result has no index and no key-frame flags. A crash is worse: nothing runs at all, and nothing on disk says the file was left mid-recording.

The root cause is that the index is written last, into space nobody reserved. So I make the sink keep room for the index beyond the end of the file. The mux sets the needed amount through `setIndexReserve`. Whenever a write would grow the file, `ensureRoom` asks for `start + length + reserve` bytes. On Linux, `fallocate` with FALLOC_FL_KEEP_SIZE holds blocks without changing the visible size. I allocate 16 MiB ahead at a time so this is a rare call. On ENOSPC or EDQUOT I retry for exactly what is needed before declaring the disk full. If the filesystem does not support preallocation, I set `canReserve_` false and fall back to today's behaviour, where a full disk shows up as a failed write. With the test limit set, `ensureRoom` just compares against `limit_`. That makes the limit fire while the reserve still fits, so tests exercise the same path.

Once the recording has failed, finishing must be able to write into that held room. The existing failed-state clamp in `writePacket` only allows rewrites inside the file, so I add `writeAt`, which works even after a failure. It still refuses anything past `limit_`, and it grows `size_` when it writes past the end. The finishing logic then works on a small file-access interface rather than on the sink, so the same routine can finish a live recording or one found after a crash. That shared routine replaces `describeWhatIsOnDisk` and the sink's `truncate`. `truncate` goes away entirely: cutting the file is no longer how a recording is finished.

For the crash case I put a marker file beside the recording, at the path `unfinishedMarkerPath` gives. I open it with O_APPEND and hold an exclusive non-blocking `flock` on it. The lock disappears with the process however it ends, so a later scan can tell an orphaned file from one still being written. A finisher cannot tell key frames from the movi data alone, so `noteKeyFrames` appends the ranges as "first last" lines. `updateHeaders` passes along whatever key frames have arrived since the last call. `markFinished` unlinks the marker. `remove` calls it too, so a deleted recording leaves no marker behind. A failed marker open just means no marker, and the recording carries on. A failed append is only logged.

On `close`, if `allocated_` is larger than `size_`, I `ftruncate` to the real size to hand back the held blocks, and log a warning if that fails. `close` also shuts the marker descriptor without unlinking it. That is deliberate: a file closed without being finished stays marked.

Tests should cover the following. With a disk limit, the recording fails while `size + reserve` still fits, and finishing writes a complete index within the limit. Key-frame lines in the marker match the ranges passed in. The marker is gone after `markFinished` and after `remove`, and stays after a bare `close`. The file's final size equals the bytes written, with no leftover preallocation. The path where `fallocate` is unsupported still records normally.